Forms need key preview on Win32. With preview turned on, the form's key-press handler should get each key before the focused control does. It should be able to swallow a key by zeroing it: a swallowed Escape must not trigger the cancel button. Keys it leaves alone, such as a typed 'q', must still reach the focused text box. The smoke test should also cover this.

The timers/menus/accelerators smoke test currently shows that Escape posted to the focused control fires the cancel path, so closeClicks reaches 1. I want to extend the same test. I set form.keyPreview and give form.onKeyPress a handler that records each code and zeroes 27. Then I post Escape as a WM_KEYDOWN and 'q' as a WM_CHAR to GetFocus(). Three things need checking. closeClicks must stay at 1, which proves the swallowed Escape never reached the cancel button. The recorded keys must be exactly 27 then 'q', in that order, so the form saw both keys first. txtName must read "q", so an untouched key still reaches the control.

Making this pass probably needs changes in the message routing: keydown and char have to be offered to the form before the control handles them. I still need to check where that routing lives. There is also a separate lifetime problem with image list peers. When a new ImageList is built at the address of a destroyed one, the old peer may still be referenced by a list view window that is waiting to be freed. So I move the old peer to a retained list rather than deleting it.